The extraction test file has grown too broad. Besides extraction itself, it covers the overwrite question, links met on the way, files and folders in the way, and interrupts. Link handling belongs with the other tests about a run's folder being shaped by someone else, and the remaining topics deserve their own homes. The same three-time constant is also copied into several test files. I want each test file to cover one clear topic, and shared fixtures defined once, so tests are easier to find and extend. No test should be lost or changed in what it checks.

Right now this file's opening comment says it covers entries, folders, references between files, time stamps, the overwrite question and every way a run can end. The body holds a mix. Besides the extraction tests there is SkippedFileStillServesAsReference, the parameterised OverwriteAnswer suite, FolderStandingUnderAFileName and FileStandingWhereAFolderIsNeeded. There is the LinkInTheWay suite with its Native-only instantiation, and two interrupt tests: the parameterised InterruptRemovesThePartlyWrittenFile and the long NativeInterrupt.LeavesOnlyCompleteFiles. Each of this file and two others declares its own copy of kTimes with the same three values.

LinkInTheWay moves to the file that already covers the run's folder as someone else may shape it: swapped links, held folders, hard links, pipes and devices, terminal tricks. I'm moving it whole: LinkCase, the IsNeverFollowed body, LinkCaseName, and both instantiations, BothBuilds and Native. Nothing in the cases changes. That file's opening comment gains "links on the way" so its stated scope matches. The overwrite-answer, in-the-way and interrupt tests come out of this file. They probably belong in their own files, one about the overwrite question and one about interrupts, and they should move verbatim. Their parameter names should stay the same so that filters or expectations keyed on test names keep working. This file's comment then narrows to entries, folders, references, time stamps, broken and cut archives, and the run command.

For kTimes I'm putting a single inline const definition in the shared test header, next to kLarger and Archive, and dropping the local copies here and in the two other files. An inline variable in a header avoids duplicate definitions across translation units, which a plain namespace-scope const would not, since it would give each file its own copy. Keeping the same name means every use keeps compiling unchanged. If some file kept its local copy inside the anonymous namespace, it would shadow the shared one and unqualified uses there would quietly pick the local copy. So every copy has to go, and I still need to search for any other test file that declares one.

Some details to check. The remaining NativeRunCommand test in this file still asks the overwrite question and uses Expanding, so the helpers it relies on must stay reachable through the shared header. With the interrupt tests gone, the includes for random numbers, optional, chrono and signal values may no longer be used here. I should see whether other remaining tests need them before trimming, and make sure the interrupt tests' new home includes them. The same goes for DoneThenAGigabyte, which only the interrupt test used here. The link tests use create_directory_symlink and symlink_status, which need filesystem, and the receiving file probably already includes it.

The Native-only instantiation of LinkInTheWay has to stay Native-only. Under Wine a link to a file shows as the file it leads to, and a dangling link doesn't show at all, so those two cases would fail for the Windows build. The comment explaining that should travel with it.

For verification, the suite should report the same set of test names and counts as before, only under different files. Every moved case should still pass on both builds where it did before. A build that includes the shared header from several files must link cleanly with kTimes defined once.